The table code still uses the legacy helpers from the platform/vb.h layer: a fixed-bound array type and a rounding int16 conversion whose names echo another language's runtime. Readers can't tell from these names what the helpers guarantee. The code should say it directly: an index-checked array, and a conversion that rounds to int16. Behaviour must not change.

Right now SortTileCodes takes a VBArray<int16_t, 0, 23>. NextRestoreSlot bumps RestoreIndex through CInt, and RestoreDiscardRows does the same with DrawCount. The same names recur across the restore, deal, discard-placement and action files. Some of those files include platform/vb.h and will include platform/number_rules.h instead. The names are the real problem. VBArray and CInt hide what they do: bounds-checked indexing over an inclusive range, and conversion to int16 with rounding, as in ToInt16(sizes[k][0] * X) or ToInt16(info.value(1) / 4.0). I'm renaming them to BoundedArray and ToInt16 and keeping the same semantics. Wrapping bare static_cast calls instead would be wrong, because a plain cast truncates the double results that still rely on rounding.

Signatures change as well. SortTileCodes, ShowAction, LayLastDiscard, MsgDecode_15 and DrawFor take the renamed array type, so the header declarations of all but DrawFor, which sits in an anonymous namespace, have to move in step. Any leftover use of the old names would stop compiling. A test should pin down three things. ToInt16 must round the fractional tile sizes the same way CInt did. BoundedArray must still reject an index outside 0..23. SortTileCodes must give the same order for a full 24-tile set and for n = 0.